Hosts whose windows are AppKit views cannot show an effect's editor today. The only way to open it is through a QuickDraw port. Such a host should be able to hand over its parent view and get the editor there, and should be able to close it again.

IFxProcess opens the editor only through SetViewPort with a GrafPtr, which drives the custom UI's Open on a window. An AppKit host has an NSView, not a port. So I'm adding a new entry point at the end of the host routine table, which leaves the existing entries in place. The library's base process gets a do-nothing default. IFxProcess overrides it: a null view closes the custom UI if there is one, and with no plug-in it returns ZqNoErr without opening anything. Otherwise it creates the custom UI lazily, as the port path probably does. When it creates the custom UI, it also refreshes mViewRect from GetRect; then it calls the new OpenView.

OpenView mirrors Open. It records the parent view as mWindow, so Close tears it down the same way. It also marks all controls dirty and notifies the plug-in. I would rather not reuse SetViewPort, because its port bookkeeping and mView enabling don't fit. Tests should cover three things. Open then null should close cleanly. Null before any open should be harmless. An instance without a plug-in should return no error and create nothing.